Each command's traits are kept in two separate lists. The dispatch list holds every command's name and handler. A second list names the commands that change the store, with the form field that identifies what they touch and how that name is logged. Because the two lists are matched only by name, a new changing command can be added to dispatch and forgotten in the other list. It then skips the cross-site guard and the audit log without any warning. I want each command described once, in a single place, so this drift cannot happen.

Today this file owns kChangingCommands, a table of nav name, object field and AuditName for the nine commands that change the store. It exposes changing_command_table() and changing_command(), which does a strcasecmp walk over that table. The guard, audit_object and the audit state all take a ChangingCommand. Dispatch separately looks up a Command through find_command. So "is this command changing, and what does it touch" lives apart from "what runs it". The comment about alias domains being logged by adname also sits here, away from the command it describes.

One option is to keep both tables and add a startup or test check that every changing nav also appears in dispatch. That catches drift but still leaves two lists to edit. I would rather fold the traits into Command itself: a flag for whether it changes the store, the object field, and the audit-name handling. The guard and audit code then take a const Command&. This file loses its table, both lookup functions and the strings.h include. audit_object reads command.object and command.audit_name, and the GET check reads form_value(command.object).

For edge cases, showing commands carry a null object field. audit_object and guard_changing_command must only be reached for changing commands, or form_value gets a null name. The dispatch path probably checks the flag first, but that needs a look. The old lookup ignored case. I need to confirm that find_command matches the same way, so that a differently cased nav is still guarded. The header has to drop ChangingCommand, changing_command_table and changing_command, and any callers or tests that used them need updating.

A test should pin down several things. Every command that was in the old table is still guarded and logged, with the same field. That means dname for the domain commands, eaddr for the user commands, adname for add_alias_domain, and file_name for the file commands. Store names are lower-cased and file names are logged as given. A GET naming an object is refused with kStatusForbidden. A GET without one still reaches the handler. Viewing commands such as view_user or display_file are neither guarded nor logged.